The benchmarks cover plain searches and class-heavy constructions, but nothing measures patterns whose assertions depend on neighbouring characters: word boundaries in Unicode mode, CRLF-mode line anchors, and a leading assertion that rejects every candidate. With the new way these assertions are compiled, I want numbers showing that searching with them stays linear in the text's length. Throughput on a 4 MiB text should match a 1 MiB one. I also want the construction cost of such patterns tracked, so a regression in either shows up as a figure and not as a user complaint.

The benchmark file now has anchored and iterating searches over five patterns, plus a construction series of twenty cases. The Unicode-property cases start at index 15 (`kFirstPropertyCase`), and `kConstructionCases` is 20. None of these exercises `\b`, `\B` or `(?mR)` anchors in a way that depends on what surrounds a match. That is exactly the area being reworked. Expressions are now built from a `MatchShape` with optional prefix and suffix parts and a lazily compiled `later()` expression, instead of an end group plus a start-check callback. The class code no longer computes word bits. So the costs that move are search throughput around assertions and the construction work of the front end's context pass, and I have no benchmark for either.

Under the old scheme, a start check that failed at position b made the search resume from the next character boundary after b. For a pattern like `(?u)\B-.*` over `a-a-a-...`, every `-` follows a word character, so `\B` fails at every candidate. Each rejected candidate's match, with `.*` in it, probably ran to the end of the text before being thrown away, which is quadratic. That is the case I most want pinned down. So I add a dashes text built by appending "a-" until it reaches the requested size, and I note in a comment that it produces no match.

I build three search cases, each pairing a pattern with its text kind. The first is a Unicode word-boundary chain over the ordinary word text from `make_text(bytes, true)`. The second is a CRLF multiline pattern `(?mR)^(?:[a-z]+ ?)+$`. It needs real Windows line ends, so a small helper takes `make_text(bytes, false)` and rewrites every ", " in place to "\r\n". The third is the dashes case. One benchmark function takes the case index and a size in MiB. `ArgsProduct({{0,1,2},{1,4}})` runs each case at 1 and 4 MiB, which is the whole point: linearity shows as equal bytes-per-second across the two sizes, not as any single timing. The function iterates all matches with `MatchIterator` on the unanchored expression, counts them, keeps the count alive with `DoNotOptimize`, reports bytes processed from the actual text size, and labels the run with the pattern and size. Since these texts are megabytes, I set the unit to milliseconds.

The label reports the requested MiB, not `text.size()`. That is fine because the dashes loop adds two bytes at a time to an even target, and the word texts come from the same generator the other benchmarks use. Bytes processed always uses the real size anyway.

For construction, I add three cases: the two context patterns, taken straight from the search table so they cannot drift, and `(?u).*\bfoo\b`, where a boundary follows an unbounded prefix. They have to go before the property block, because the comment there says `kFirstPropertyCase` switches on the generated-table cases. That moves `kFirstPropertyCase` from 15 to 18 and `kConstructionCases` from 20 to 23. If I forget either constant, the wrong cases get the property treatment, or the last cases drop out of `DenseRange`.

The check is then whether `\p{Emoji}` lands at index 18 and the final case at 22, and whether each of the three search cases shows roughly flat throughput between 1 and 4 MiB. A falling figure for the dashes case in particular would mean rejected candidates are again scanning to the end of the text.